On some databases a refused statement spoils the whole open transaction, so one bad row during a load takes down every row stored since the last commit in that block. Each row should be undone on its own when refused, so the rest of the block survives.

Today StoreWithChildren only wraps a row in BeginRecord and the undo-on-refusal path when after-row work (FAfterRow) is set. Without it, store() runs bare, with no cost per row. On a database whose transaction is spoiled by any refused statement, that bare path leaves the block's earlier pending rows unusable. The per-row record mechanism already does what is needed: it undoes one row and raises. So I reuse it rather than invent a second path. I add an FRowSavepoints flag that forces the wrapped path even when FAfterRow is empty. FAfterRow is then called only if set.

The executor has to set the flag in Prepare, probably from a helper query that reports whether a refusal ends the transaction. The row-writer thread setup probably needs matching settle hooks; that still needs a look. Databases without the flag keep the bare store() path when there is no after-row work. A test should refuse one row mid-block with the flag on and no after-row work, then check that the other pending rows still commit and the error is raised.